In the member loads editor, the caption of the first edit-mode option does not fit beside its check box and gets clipped, in both Turkish and English. Each option's caption should show in full beside its box, using a smaller font only where the designed font is too wide. Users need to read the whole choice before they pick one.

The constructor makes two check boxes with fixed design widths, 4700 twips for the first and 4500 for the second. Load then sets their captions in the chosen language. In either language, the first caption needs about ten pixels more than its box gives it, so its end is cut off. I don't want to widen the boxes: the options sit side by side at set left positions, and a wider box could run into its neighbour. Instead I'll shrink the font just enough for the caption to fit, using the check box's fitCaption, which I take to be the existing fitting helper.

Load runs again each time the editor opens, and the language can change between opens. If I kept the shrunk font, a later caption could come out smaller than it has to. So I save the designed font in the constructor, as each box is made, as optionFont_. On every Load I put that font back, then fit the caption again. A test should open the editor in Turkish and English at each window size and check that both captions appear whole.